Saving a layer under a new file name lets the user choose an existing file, and the dialog asks whether to replace it. The existing file is never written over, though, so that confirmation means nothing. Saving a layer should write a complete copy of it to the chosen file, replacing any file the user agreed to replace.

OnSaveLayerAs opens a CFileDialog with OFN_OVERWRITEPROMPT and then calls GetMapModel()->CreateLayerDatabase(path, layer). The file's header comment says an existing file at the chosen path is left as it is. So the dialog asks "replace?", the user says yes, and the replacement never happens. CreateLayerDatabase is probably meant for making a fresh layer file, not for exporting one. Dropping the overwrite prompt would be consistent, but it is the wrong fix: Save As is expected to replace after confirmation. Instead I call a model operation that writes a whole copy of the layer to the path. I keep the CSQLiteException catch and its message box, and I rewrite the header comment to match.

Edge cases still need a look. These are a path that is the layer's own file or another layer's file, a file another map holds open, and a folder that does not exist. Each should fail with a message and leave the files alone. Tests should check that the copy holds all objects and fields, that a confirmed existing file is replaced, and that the source layer still writes to its own file afterwards.